The UI toolkit types (Form, Button, Label, ListBox and the rest) sit in the global namespace, while Context already lives under kit. This leaves the toolkit's names mixed in with the program's own names. All toolkit types should live in one namespace so the boundary is clear and names cannot collide. Behaviour must stay the same.

The Windows header forward-declares Form at global scope. loadedWindows() returns QList<Form *>, and windowInPlaceOfStartPage() returns Form *. Meanwhile context() already hands out kit::Context. Once Form moves into kit, that global forward declaration would name a different, never-defined class, and the signatures would stop matching the definitions. So I wrap the forward declaration in namespace kit and qualify both return types. The free loadedWindows() wrapper elsewhere needs the same change, so its QList type matches. Platform, Random and SharedValues stay global because they are not toolkit types.

In headers I prefer full kit:: qualification over a using-declaration, because a using-declaration in a header would leak into every includer. In .cpp files, a few using kit::X lines keep the bodies readable. These include the Windows implementation, the forms and the tests. The helpers kit::twips and kit::pointer also need qualifying where they are used. Nothing changes at runtime, so the real check is that everything compiles and links and the existing window tests still pass. Compilation is what catches a stray global declaration.